On exFAT volumes the lost-data search does not work. Choosing it only shows a message that exFAT is not read yet. The feature should find lost folders on exFAT the way it already does elsewhere. It should also let the user browse what those folders contain and read the files in them.

Files and folders found beneath a lost folder need the same handling as deleted items. Their clusters are free in the allocation bitmap, so the chain must be followed that way, and their condition must be judged against the bitmap.

Today the directory reader marks a child as deleted only when its own entry set says so. ExFATCondition returns 0 for anything not marked deleted. DataRun is told to treat the run as freed only when the folder or file carries ItemDeleted. A lost folder rebuilt by the new search is not deleted in that sense, and neither are its children. Its entries look live, but its clusters are unallocated. So the FAT chain is followed as if it were in use, and the bitmap check never runs. Every child of a lost folder would show condition 0, and reading it could follow a chain that is no longer valid.

My fix is to carry ItemLost down the tree. In ReadChildren each child's flags become its own deleted bit ORed with the parent's ItemLost bit. The reasoning is that everything below a lost folder is lost too. ExFATCondition should not look at set.Deleted itself. The caller passes a freed flag, which is true whenever either bit is set. That way the deleted-only meaning does not creep into a helper other code may call. ReadEntrySets and TExFATFile::OpenData both pass Flags & (ItemDeleted | ItemLost) to DataRun, so lost folders and lost files read their data as freed runs. The declaration and its comment in the header change to match. FindLostData forwards to the new search routine.

Some edge cases should still hold. A bad checksum still gives 2, whatever the flags. A zero-length freed item gives 1. If the bitmap is not read, the result is 2. Tests should pin two things. Children of a lost folder inherit ItemLost and get bitmap-based conditions. A live folder's children still report condition 0.